The race's on-screen interface needs to show start lights that count down the pre-race countdown. Today it never learns how long remains until the cars may go. It needs that time kept current throughout the countdown, and zero once the race starts.

Right now `UpdateFacts` fills in the finishers and `endsIn`, and nothing else about timing. During the countdown, `UpdateCountdown` calls it only once, on the first tick, when `countdownTime` still equals `kCountdownSeconds`. That call sits next to `SyncControls`. After that, the facts the interface reads stay frozen until the race begins. That is fine for a static notice but useless for lights that change each second.

I'll add a `startIn` value to the facts. It holds the remaining countdown time while the state is `Countdown`, clamped with `std::max` so an overshooting `dt` never makes it negative. In any other state it is 0. I'll move the `UpdateFacts` call to the end of `UpdateCountdown` so it runs every tick. Because it comes after the `StartRace` check, the tick that ends the countdown should already publish 0, assuming `StartRace` moves the state out of `Countdown`. That is probably the case, but I should confirm it. The lights can then turn green from that same tick. A test should check that `startIn` matches `GetCountdownTime()` before any update, and reads exactly 0 after an update longer than the countdown.